The main window's commands are not all reachable as they should be: several menu items, their shortcut keys and toolbar buttons have no working action, and there is no single place that says which commands exist and which ones the practice competition must refuse. The lane and input questions these commands ask cannot be answered without a person at the screen, so their behaviour cannot be tested. Every command should run its action from the menu, a key or a button. Commands with no action should stay disabled. Refreshing should work, and the lanes should follow a competition change.

The frame class declares the printing entry point, the monitor fetch and the helpers it shares with the tick (the series commands, the welcome texts, the relay chooser). It has nothing that describes the window's commands as a whole. The start-up can already fail and close when it finds a file it cannot read. Start-up is also gaining a second failure: when no competition is chosen it sets m_startFailed and ends. So I am widening the comment on StartFailed() to cover the missing competition as well as the unreadable file.

For the commands, I want one table owned by the frame rather than handlers scattered across the window. Each entry groups every id that does the same thing (a menu item, its key and its tool buttons). It also names the handler, marks whether the practice competition refuses the command, and holds a std::function that receives the id. Passing the id matters because one handler serves several ids: zoom takes a level, and next pane takes a direction. Any id in no entry stays disabled, so a missing handler shows up as a greyed item rather than a silent no-op. The table is built in BuildCommands() and hooked to the window in RegisterCommands(), kept in m_commands and exposed read-only through Commands(). Running a command goes through a virtual RunCommand(), so a test frame can record which handler fired instead of opening dialogs. That needs <functional>.

Many commands first ask for a lane, a relay or a line of text. I am pulling those questions into two plain structures with virtual AskLane() and AskInput(). Both return false when cancelled, so a handler can simply stop. The lane question comes preset with the first active lane and its relay. It can also offer "all targets" and, in some forms, "all cards". The input question can carry a lane as well. Because the dialog boundary is virtual, tests can answer it directly and never run a modal box.

The handlers themselves get declarations here: language, interface, administration, about, the view toggles, zoom, light, office, cards, names, the monitor commands, deleting, the settings, the clock, send-all, the pane switch, help, the program editor and media. There is also RefreshAll() for F5, which resets the lanes, checks and reads the files again, imports the names and refreshes every view. The competition choice needs Running() and ResetLanesForCompetition(). At start-up the lines open after the choice and the targets get their start-up reset then, so only a running range should reset the lanes for the new competition at once. Otherwise the reset would happen twice. SendSetupToLineLanes() sends a set-up code to the lanes on serial or USB lines. Start-up also calls OnLanguage() when no language was ever chosen, so it has to be a member.

Tests should check the following:
- No id appears in two entries.
- The practice refusal flags are right.
- RunCommand passes the exact id through, for example the zoom level.
- A cancelled AskLane or AskInput leaves the range untouched.
- Ids in no entry report as disabled.
- With no competition chosen, the start reports StartFailed.